The main window's class still uses names that say nothing about what things are. There are controls called Rectangle1, Rectangle2, StaticText6, StaticText7, HTLbl and mzToolbarClass1, types such as TabedEditField, XmlReaderClass, BottomMainWin and mzToolbarClass, and toolbar handlers named mzToolbarClass1_Action. French and English are mixed (TVA, Taux, HT). New contributors cannot tell which panel or label is which without reading the layout code. Every control, helper type and toolbar handler should get a plain English name that says what it is for. The window must look and behave exactly as it does now.

The main window's header declares about thirty public control pointers. Their names are generic or legacy ones: Rectangle1 is the currency panel and Rectangle2 is the VAT-rate panel. HTLbl, StaticText6 and StaticText7 head the net, VAT and total columns. EuroValue, EuroTVA and EuroTotal, and their currency twins, are the six amount fields. mzToolbarClass1 is the toolbar. The helper types have the same problem: TabedEditField is the amount field, XmlReaderClass reads the ECB feed, and BottomMainWin is the footer. Nothing about the design is wrong. It is only that the code cannot be read without holding a mapping in your head. The comments already have to explain, for example, that DateLbl shows the rates' date and RateDateLbl the date that was asked for.

I want each name to describe its role. The panels become currencyPanel and vatRatePanel. The columns become netLabel, vatLabel and totalLabel. The fields become euroNet, euroVat and euroTotal, and currencyNet, currencyVat and currencyTotal. The dates become ratesDateLabel and askedDateLabel. The toolbar member becomes toolBar and its type MainToolBar. The footer type becomes MainWindowFooter, the amount-field type AmountField and the parser type EcbFeedReader. The toolbar handlers become toolBarItemPressed and toolBarMenuRowChosen. runCommand takes ToolBarItems::Command, so the header includes ToolBarItems.h in place of MainToolbar.h. The forward declarations have to follow the renamed types, and so does the unique_ptr for the parser. The comments that mention AnnouncementLbl and DateLbl need rewording too.

I am keeping PascalCase method names such as ClipBoardPrepareValues, PosFocus and Parser() as they are. Renaming every method at the same time would make the change much larger and harder to review. Control names and type names are what hurt readability most. The methods can be dealt with separately.

One edge case matters. The layout code sets Qt object names such as "Rectangle2", "TauxTVALbl" and "TVARatePupMnu". I will leave those strings alone and rename only the C++ members. Object names can be looked up with findChild, and they probably feed accessibility or stored state. Changing them is a separate decision with effects the user could see, while renaming members is not. The rename should not change geometry, fonts or behaviour. In the layout, verdanaFont calls become programFont, which still needs a look to confirm it returns the same font.

Many other files change in step. AmountCalculator::Controls holds the six field pointers and the two menus. Those members take the new names, and CalculateEuroField and CalculateCurrency take AmountField*. The main-window source changes its includes to ClipboardExport, Database, PreferencesStore, VatRatesDialog and similar, and its layout assigns the new members. The window tests reach the public members directly, such as w.DateLbl, w.CurrencyPupMnu and w.mzToolbarClass1->items(), so they all move to the new names. Their type helpers, such as Run::type, take AmountField*. Any other file that includes the old headers or names the old types will probably fail to build until it is updated. The compiler will find those, so a clean build is the first check.

For tests, the existing window tests are the right guard because they assert visible behaviour through these members. They check the rates-date text and its green colour, the status text, the currency count of 5, the rate text "1 € = 1,1415", the VAT rate "20,0 %", the seven toolbar items and the sort button's "Tri BCE". After the rename they should pass with only the identifiers changed and no expected values touched. It would also be worth a check that findChild still finds the controls under their old object names, since that is the promise I am keeping.